A threading test covers a sink unlinked on another thread while a link to it through a type converter is being made. Today it only starts the unlink in the short window after the converter's output is linked to the sink and before the source's input link is made. It never covers an unlink that lands while the source's new link to the converter is being replayed to. That is the harder case. The removal can meet a delivery that is still under way, and the caller of the link should learn that the link did not survive. The test needs to cover that window too. It must show that nothing hangs, that no half link is left, and that the linking call reports the link is gone.

At present `TConvertedHookedSink` always builds its `TTestSinkPin` base with a null notification event. The test's only trigger is `OnConnected`, which fires once the converter's output is linked to the sink. There it spawns the unlinker thread and waits until the removal has begun. `source.Connect(sink)` is then called without checking its result. So the test exercises the gap between the two link steps. It never exercises the replay to the source's link into the converter, which is where a delivery is in flight on the linking thread.

The risk in that window is a removal on another thread that keeps the link's gate and waits in `WaitRemovedGates`. Meanwhile the linking thread is inside a send that the converter passes on to the sink. From the other header, the removed-gate record now carries the pins that send into the link: the source, and behind a converter the converted source. `WaitRemovedGates` then skips a link that one of those senders is sending on on the calling thread. `Connect`'s contract also appears to change so the caller can tell the link is gone. I probably need to check what exactly it returns before relying on `EXPECT_FALSE`.

To reach the replay window, I hook the sink's notification event rather than adding another hook to the pin. The replayed operation arrives there on the linking thread, while the source's link to the converter is still being replayed to. So the constructor takes an optional event, defaulting to nullptr, and becomes explicit. `OnConnected` then only sets an atomic `connected` flag. The event starts the unlinker only when the flag is set, no unlinker is running yet, and the operation is a `TFJNotifyOperation`. That way earlier or unrelated notifications don't trigger it, and the trigger fires once. The event returns false because no data changed. `OnDisconnecting` still stalls the removal up to 200ms waiting for the link to return, so the overlap actually happens.

The test should pin down three things. Nothing hangs within the 30s watchdog. `Connect` reports the link gone. Afterwards source and sink agree: linked through a converter or not at all. The comment above the test needs rewording to describe the new window.